If the display is lost while the program is still starting up, before the event loop runs, the toolkit ends the process without first running each open window's Close. This already works once the loop is running. It should hold from the very start of the run, so that closing at start-up matches closing during the loop.

Today OnProcessExit hands off to EndedFromInside only when m_inLoop is set. RunLoop sets m_inLoop just around QCoreApplication::exec(). So when the toolkit exits during start-up, for example while the start-up dispatch opens windows, the windows that are already open never get their Close. The cause is that the flag covers too short a stretch of time. I plan to widen it rather than add a second flag: rename it m_running, meaning "started, and the loop has not ended," and add a public Starting() that the program's Run calls first.

RunLoop still sets the flag before exec and clears it afterwards. It must also clear it on the early return, when quitting has begun or no window is open, because otherwise a later process exit would wrongly run the Close steps. EndedFromInside clears it too. Its comment should now say "while the program ran." A test should show that a display loss during start-up closes the open windows.